The message-parsing header mixes pure parsing with socket sending, so it pulls WebSocket and Boost.Asio headers into every parser user, including the fuzzer and tests. Parse results are also awkward, being handled through variant get_if/get calls. Parsing should stand on its own, with sending split out, and results should read like an ordinary success-or-error value.

Today `ParseResult` is a `std::variant<InboundMsg, ParseError>`. Each caller, here in `plan_control`, in the fuzz target and in the read tests, has to use `std::get_if` or `std::holds_alternative` and then `std::get`. The header also declares `send_outbound`, which is why it includes the websocket and asio headers. Any code that only parses text still compiles against the networking stack. I am moving `send_outbound` into its own header and source. I am also making `ParseResult` an `Expected<InboundMsg, ParseError>`, so callers can test `if (!parsed)`, read `parsed.error()` and take the message with `*parsed`.

Files that send messages must now include the new header instead of the messages header. This file uses `send_outbound`, so it switches includes. Other senders probably need the same change, and I still have to check them. The behaviour of `plan_control` stays the same: it logs the display text, replies with `ErrorMsg`, and dispatches on the message alternatives. The tests should check `has_value()` and the error display text. I am also adding cases for exponent overflow and their error columns.